The calendar widget reaches into its screen-reader support through that support's own classes, and that support leans back on the calendar's table class. The calendar should announce a moved selected day, and take focus, through Qt's ordinary accessibility interfaces alone, so each side can change without the other.

Today the calendar is tied to its accessibility classes. CCalWnd's constructor calls CalendarAccessible::Install to register the factory. AnnounceSelection calls NotifySelectionMoved, and focusInEvent calls NotifyFocus. Both reach the selected cell through DaysOf, which dynamic_casts the queried interface to CalendarAccessible and returns its Days(), and then take SelectedCell() from it. DayCellAccessible holds a DayTableAccessible* and asks it for the calendar, for its own validity and for its column's HeaderCell. That knits widget, group, table and cell tightly together. I will have CCalWnd query its own interface and walk its children from the last, since the table follows the navigation strip's controls. It takes the first child that offers a tableInterface and uses the front of selectedCells. A small helper sends the Selection event, and the Focus event only when the calendar has focus. There are two edge cases: no interface, which probably means accessibility is inactive, and an empty selection. Both give nullptr, and then no event is sent.

The cell will keep a QPointer<CCalWnd>, so isValid follows the calendar's lifetime. It also gets its header cell passed in; that pointer is null for headers, and columnHeaderCells then returns nothing. The table's cell construction has to change to match. The factory registration leaves CalendarAccessible, so I still need to check where it now gets installed, probably at startup. Tests should check that moving the day fires Selection on the right cell and fires Focus only while focused, that focus-in fires Focus, and that cells turn invalid once the calendar is gone.